DownloadRun has grown too big. It scans the folder for part files that crashed runs left behind, removes them, loads the cookie file and builds request headers. Move these jobs out so the run class sticks to sequencing days and can be tested in smaller pieces. What a user sees should not change.

Today DownloadRun calls FindStalePartFiles in Start. That lists the folder's hidden ".*.part" entries and groups them in _staleParts, keyed by the cut name each was to become. For each day, RemoveStalePartFiles(target.Name()) takes out that day's entries and removes every one except the day's own part file, and only if no live run holds it. Finish clears the map. This bookkeeping belongs with PartFile. It needs CutNameOf, NameFor and RemoveIfAbandoned, and once it lives beside them it can be exercised without a socket. So I am replacing the two private methods and the hash with a LeftoverParts member that offers Find, RemoveFor(folder, name, nameMax) and Clear.

RemoveFor now takes nameMax explicitly instead of reading _nameMax. The early return for an empty map stays, and so does the skip for the day's own file. Cookie loading moves out the same way: "~/" or a relative path resolves against home, and an unreadable file gives the same Notice text. The ReadHead and SameBytes helpers go elsewhere. Tests should pin down three things. A leftover with a matching cut name is removed. The day's own part file survives. The folder is scanned once per run, however many days the run covers.